The calculator cannot take a pasted number. Users want to paste into the standard and scientific pages. Only text that a user could have typed on that page should be accepted: a number in the page's current base, within that page's digit limit. Anything else should be refused rather than put on the display or fed into the state the keys rely on.

The number helpers can already read an integer in a radix (readInteger) and format one (integerText). Nothing yet decides whether arbitrary clipboard text is a valid entry, or how many digits it holds against the page limits of 22 and 25. I am adding isEntry and digitCount beside the existing helpers. The window's paste code can then call them, and they can be tested without a window. In radix 10, a regular expression accepts an optional sign, digits with an optional point or a leading point, and an optional exponent. So "1." and "-1.5e3" pass, but "." and "" do not. For other radixes I use readInteger's own verdict, so its rules on range and digit validity apply. On top of that, a plain sign-plus-hex-characters pattern rejects anything readInteger might tolerate that is not typeable, such as spaces or prefixes.

digitCount counts 0 to 9, and A to F only in radix 16. It ignores sign, point and the letter e. Digits in an exponent still count toward the limit, which seems right for a length cap. Tests should cover the limit boundary (exactly maxDigits passes, one more fails), lower-case hex, a sign, exponents, bare points, and digits outside the radix in octal and binary.